The scheduler can read a problem, build its decision-point trees and generate alternatives at the root, but it stops there: nothing turns those alternatives into actual schedules. I need the building stage itself, both the greedy build that places one method at a time and an exhaustive build that tries every ordering. It should also add the quality that satisfied commitments bring to a finished schedule. Without this stage the round produces no schedules to rate or write out, so the later output and evaluation code has nothing to work on.

Today the `Scheduler` class declares its work section by section, each section named after the source file that holds it. The declarations run up to the commitment evaluation routine that takes `when_satisfied_or_violated`, and then jump straight to schedule output and data files. Between alternative generation and output there is no code that builds a schedule. I plan to declare that missing middle as several sections, each with its own file: the loop over alternatives, heuristic construction, method placement, exhaustive construction, the set-up and finishing shared by every build, commitment quality, and a contingency move-forward that the round does not use.

I want set-up and finishing as separate routines because the heuristic and exhaustive paths need exactly the same steps. At the start, the commitment state is reset and a new schedule gets the round's start time, the cost already spent, and every local commitment undetermined. At the end, trailing slack is trimmed, the overall quality is computed, open commitments are marked violated and commitment quality is added. Filing then applies repairs when asked, notes the attempted methods for heuristic builds, and records envelopes. Putting this in `begin_schedule_for_alternative`, `finish_schedule_quality` and `file_finished_schedule` is better than copying it into both builders. The flags on filing cover the differences. When `drop_empty` is 1, an empty schedule is freed rather than kept, and the caller gets null back.

The edge cases belong in the header comments so callers don't have to guess. The highest-rated and earliest-in-list selectors return the first of equal candidates and null for an empty list. The loop keeps building the best unscheduled root alternative until none is left or enough schedules have been made, with four times as many alternatives as an upper bound. `monitor` is unused in both entry points, and `criteria` is unused in the exhaustive one. I will say so plainly. In exhaustive mode 1, the pure mode, no repairs are suggested. Non-local commitments due by a given time are filled in only once per build. When placing a method whose quality would certainly be zero, the scheduler refuses it. Its node stays locked at zero and the resources are left as they were, so a refused placement uses no resources.

Commitment quality works on two levels on purpose. The walk over sub-nodes leaves the commitment additions only on locked nodes. The recompute with commitments switched on then adds them at every unlocked node, each weighted in its own order. After that, any timeline element whose quality differs from its node's working quality is updated and annotated, so the reason for the change is visible. The highest quality any candidate method could reach is computed from the root's method nodes at the `schedule_with.q` level. Method rating measures each method against that figure.

The tests need changes too. Rating now depends on that highest-quality figure, so the prepared-round fixture has to compute it after alternatives are made, or every rating would be measured against stale state. The criteria helper also has to produce a full criteria form. The reader takes every field in a fixed order, so a partial form with only a few sliders probably won't read correctly. The helper should default every field to 0, with the duration limit as "0 0", and override only the fields a test gives.

Tests should pin down several things. Tie-breaking must pick the first candidate, and empty lists must give null. A zero-quality method must be refused and leave resources untouched. An empty schedule must be dropped only when asked. The loop must stop at its bounds, and the commitment annotations must appear when commitment satisfaction raises a method's quality.